Failure reports on Linux show some I/O errors under the wrong number. Where the program carries a failure in Windows numbering, such as an existing entry, a failing device or a move to another volume, the report shows the Windows number instead of the errno Linux gave. Someone looking the number up finds the wrong error. Some common causes also get only a bare number: a device read/write error, a file on another drive, an interrupted system call and running out of memory. Reports should name these causes and show each system's own number.

Today the reason text takes the platform code as it is. The common cause goes in front, and the code itself goes into "E/A-Fehler %d". On POSIX builds, several failures are carried under the number Windows would give them. So an EEXIST reaches the report as "Datei existiert bereits (E/A-Fehler 183)", and an EIO shows only as "E/A-Fehler 1117" with no words. A Linux user sees a number that means nothing on Linux. Codes such as 1117, 17 and 95 have no words on either system.

I want to keep the Windows numbering inside the program, because the rest of the code matches on it. The change belongs at the point where a report prints the number. I plan a platform function, SystemNumberOf, that turns a platform code back into the number the system really gave. On POSIX that is the errno behind the Windows-numbered codes: 183 becomes 17, 1117 becomes 5, 17 becomes 18 and 95 becomes 4. On Windows it returns the code itself. A LinuxNumberOf that gives the Linux mapping on any build lets the POSIX cases be tested anywhere. I also add reason texts for a device error, another volume and an interrupted call, and I give the memory cause its words. Rewriting the whole error path to carry raw errno values would touch far more code for the same visible result.

The edge cases are codes whose number means different things on the two systems. Code 12 on POSIX is ENOMEM and gets "Zu wenig Arbeitsspeicher". On Windows, memory is 8, and 12 must stay a bare "E/A-Fehler 12". Code 32 is a sharing conflict on both and keeps its number. Negative codes such as -7 still fall through to the bare format. The first test used 1117 as its example of a code without words. Once 1117 has words, that example needs an unused number, and 1118 will do. The message header needs the new constants, and probably a HasIoMessageRow check so that codes from the message table keep their own text.

The tests should pin down each cause for each system and the number that goes with it. The POSIX cases must show the Linux number (183 as 17, 1117 as 5, 17 as 18, 95 as 4), while 1117 on Windows keeps 1117 and 183 and 80 on Windows keep theirs. I also need to check memory on both sides, and that 12 on Windows gets no words.